When an application talks to the network virtual port, every line setting it sends (speed, data bits, parity, stop bits) is confirmed right away with exactly what it asked for. That holds even when the real device behind the port cannot take those values, so the application believes in a line that is not in force. Confirmations should report what the device actually took. If nothing behind the port answers within a reasonable time, the request should be confirmed as asked. The owner should also learn which address the application connected from, and know promptly when that application has gone.

Today the server half of the port hands the session a line in force through setOffered, described as "the panel's" line. The session answers each Set command from the application straight away. As far as I can tell, it answers with the value that was asked, and it only uses the line in force when the application asks what the line is. The owner does hear of the new settings: reportLine gathers them, debounced by kLineSettle, and emits lineSet. But the reply on the wire has already left before the device could object. The device link is getting a way to report what the remote port answered, so the virtual port's replies should wait for that.

The session side gains setAnswersWait and answerLine, which hold back the replies to Set commands and send them with a given line, one per command. The server turns waiting on for every accepted connection. My setOffered becomes setLineInForce. With a client connected, it cancels any pending timeout, calls answerLine with the device's line and flushes, and the public method and the interface override get renamed to match. I considered keeping the immediate echo and correcting it with a later unsolicited notification. Applications read the reply to their own Set, though, so the reply itself has to carry the truth.

Waiting must not hang an application whose owner has no device that could refuse. When reportLine sends a real change on to the owner, it starts a timer of kAnswerWait, two seconds, if none is running. When the timer fires, it answers with the session's own line, which is what was asked. Because I do not restart a running timer, a burst of settings gets one window. When reportLine finds nothing new, because the application re-sent values it already set, no lineSet goes out and no device answer will follow. If answers are waiting in that case, I answer at once with lineInForce_. The timer has to be cancelled wherever the connection goes: in ended, in the stop path, and whenever a real answer arrives. Otherwise a stale callback could answer on a later connection.

The admission side also changes. accept4 now fills a SocketAddress, and its text is passed to admission_. The owner can then decide by address, and it can show the address through a new client() accessor. That value is set in the openedChanged(true) report and cleared in the false one and in close(). holdsConnection was a question the owner had to poll from the loop thread. I replace it with a letGo callback, called from ended, set together with mayHold in setAdmission. Callers of setAdmission and holdsConnection elsewhere will need a look. Connections also call endWhenPeerLeaves. When the device is away, nothing reads from the socket, so without that call a departed client would keep the port busy and letGo would never fire.

There are some edge cases. setLineInForce with no connection only records the line, and the next accepted client starts from it through the session's setLineInForce. An answer that comes after the timeout finds nothing waiting, and the session should send nothing. Since answerLine probably updates the session's line, a later question still learns the device's values.

The session test should pin down the following. With waiting on, a string of Set commands produces no bytes but is still seen as events. A question during the wait is answered at once. answerLine then emits one reply per command, grouped by command code rather than in the order sent, with the device's values, and clears answersWaiting. A second answerLine sends nothing. On the server side, the timeout and the re-ask path are worth covering if the loop can be driven in tests.